The chip emulator only knows the PIC16F84. Its memory sizes, the code protection bits and a single programming time are all fixed, and the cycle time comes from the wire model. We now program other chips of the same family, such as the 16C84 and the other 16F8x parts. They differ in program and EEPROM size, in which configuration bits protect the code, and in how long an erase takes compared with a word write. The emulator should behave like whichever chip it is given, so the tests can run against each chip. It should also report writes that wrap past the end of a smaller chip's program memory.

Today the emulator is built from a TWireModel alone. TChipMemory holds std::arrays sized by chip::ProgramWords and chip::EepromBytes, and Protected tests chip::CodeProtectionBits. Every Begin Programming gets a cycle that ends at Msg.Completed plus Model.ProgrammingTime, whether it writes one word or runs a bulk erase. CheckCycleWait works out when the last cycle started by subtracting that same ProgrammingTime from its end. Program and EEPROM addresses are folded by masking with the array size minus one. That is fine for the one chip, but nothing here can describe a smaller part, a different protection rule or a slower erase.

I plan to give the emulator a TChipModel next to the wire model. The wire model's job narrows to line behaviour: the character time, the arrival slack, and whether cycles take time at all. The chip model supplies ProgrammingCycle, EraseCycle, the sizes and Protected. TChipMemory becomes vectors sized in its constructor from the model and keeps a pointer to that model so Protected can ask it. The default constructor delegates to DefaultChip(), so existing users keep working. Constants that really belong to the whole family stay shared and move to family::. These are the erased word, the erased byte, the user space mask, the configuration addresses and the four ID words. Id can therefore stay a fixed array.

Cycle timing needs the most care. A CycleTime(What) helper returns EraseCycle for the three erase kinds and ProgrammingCycle otherwise, or zero when the line says cycles are instant. TCycle should carry its own Starts as well as Ends. I could have derived the start by subtracting a per-kind time, but that is fragile. With both ends stored, CheckCycleWait compares the gap against the actual length of the last cycle. The slack also needs a bound. A wire slack that was harmless against the old time could swallow a short cycle entirely. Slack() therefore takes the smaller of the line's slack and half the shortest cycle. EndSession uses the same Slack(), so its cutoff matches the check. BeginProgramming decides the kind first and then sets Ends from it.

For addresses I want modulo by the vector size rather than a mask. A mask only works for power-of-two sizes and silently assumes them. The EEPROM address is the counter's low bits, so I compute it once in BeginProgramming and store it in the cycle. Write then uses it directly, and ChipCycleName no longer masks. Program words at a counter beyond the chip's memory reach a real word again. That is worth reporting, so when the folded word differs from the counter I record the pair in a session map. That gives the tests something to assert on for small chips. Current.EepromBytes stays keyed by a byte-sized address.

Other parts have to follow. The header drops the Chip* aliases and includes ChipModel.h. TChipSession's config default becomes family::ErasedWord. The planner's NeedAfter and message building should become per-chip too, with their own EraseCycle step. Any caller that built the emulator from a wire model alone, or read Wire.ProgrammingTime, needs a look.

The tests should run once per chip model. An erase should complete exactly EraseCycle after its Begin Programming on a timed line, and exactly at completion on an instant one. Pacing has to wait out the longer of the two cycles. The protection constants should protect every chip, since the 16C84 protects only with bit 4. An aliased program write on a small part should show up in the session, and a too-soon command after an erase should be judged against the erase's length.